The update server's device-driver lists are trusted just because they come back over the connection. Operators need a way to give the program an Ed25519 public key (as a PEM file) so that a server list is used only when it carries a valid signature from that key. The key should be settable by command-line switch or environment variable.

This file holds the kSwitches table of program switches. Each entry has a name, a value placeholder, help text and an optional environment variable. The update-related entries are update-server-url and update-ca-file with VARNO_UPDATE_CA_FILE. The setup code reads the new setting through commandLine.GetSetting with update-public-key and VARNO_UPDATE_PUBLIC_KEY, and puts it into the updater's updatePublicKeyFile config when it is non-empty. So the table needs a matching entry, probably so that help output and switch recognition know about it. I am placing it next to update-ca-file so the update options read together. The placeholder is FILE, the help line says lists are used only when signed by this Ed25519 key, and the variable name matches the one the setup code uses.

The array size goes from 25 to 26. A constexpr std::array with a fixed count rejects a longer initializer list at compile time, and a bare bump keeps that count exact. The switch and variable strings have to match the constants in the setup file exactly, or the setting would never be found. A test should probably check three things: the help lists update-public-key with FILE and the variable; the variable alone sets the key; and with a key configured, an unsigned or wrongly signed list is refused. The test server can help here because it exposes a key file through PublicKeyFile and can sign lists with SignList.